The wrap-around sequence-gap test for the jitter buffer builds its trace message with an unqualified `testing::Message()`. If any enclosing or imported namespace also declares something named `testing`, that lookup becomes ambiguous or resolves to the wrong thing and the test stops compiling. The test should build regardless of what `testing` names exist elsewhere in the project.

The test SequenceGapsCountLostPacketsWithWrap loops over pairs of sequence numbers, including the wrap cases around INT32_MAX and INT32_MIN. For each pair it opens a SCOPED_TRACE whose message is built with `testing::Message()`, then pushes two entries into a fresh JitterBuffer. The unqualified `testing` relies on ordinary name lookup. If the project brings in a `testing` namespace of its own, for example a helper namespace in a test utilities header, the name becomes ambiguous or binds to the wrong namespace. The fix is to write `::testing::Message()` so lookup always starts at the global gtest namespace.

I am leaving the case list and the assertions alone, so nothing about the expected lost-packet counts changes. Other unqualified `testing::` uses in this file, and in sibling test files, probably need the same treatment, and I still need to grep for them. No new test is needed. The check is simply that the file compiles and the existing cases still pass.